Two conversion helpers in the image window code copy a display range between the host's DisplayRange and the display widget's ZMKDisplayRange. Each one lists the same eight fields by hand. When a field is added to the range, it has to be added in both places, and a missed one is silently dropped on one direction of the round trip. The goal is a single field list shared by both directions, with no change in behaviour.

Right now toDisplay and toPublic are mirror images. Each default-constructs the target, casts the mode to the target's Mode enum, and then assigns minimum, maximum, lowPercent, highPercent, gamma, markSaturated and saturationColour one by one. Apart from the enum type the two structs carry the same fields, so the duplication exists only because the helpers run in opposite directions. That makes it a maintenance hazard: extending one list and forgetting the other would compile cleanly and quietly lose a setting.

I'll write one function template parameterised on the target and source types, both deduced from the call site except the explicit target. The mode is cast with decltype(to.mode), which means neither enum has to be named. It still relies on the two enums having matching underlying values, exactly as the current casts do. validMode is probably the guard against bad integers arriving from outside. toDisplay and toPublic stay as thin named wrappers, so their callers don't change. I prefer this to making one struct convertible to the other, because that would touch both type definitions for a purely local cleanup. A test should round-trip a non-default range through both helpers and compare every field, including markSaturated and saturationColour. That way a field left out of the template would show up.